The re-encoder that picks quantiser codes repeats the same bare numbers in many places: the coarsest quantiser_scale_code (31), the "nothing fits yet" sentinel just above it (32), how far above the "looks like its source" PSNR threshold a picture must be before it is coded coarser, and how many coarsening passes run. Anyone tuning these has to find every copy and can miss one, which would quietly change rate control. These values should each be stated once, with a short explanation, and the coded output must stay exactly the same.

Today the limit of 31 on quantiser_scale_code is written out by hand in several places. It appears in the clamps in code_leading_b's search for a leading B picture and in the starting code recode_piece picks from run complexity. It appears again in the per-picture clamp that applies the finer I-picture offset and the coarser adjustments, in the step to a coarser code when a run overflows the buffer, and in the guard that stops a picture being pushed past the coarsest code. code_leading_b also starts `fits` at 32 and then tests `fits > 31` to mean "no code has fit yet", so its sentinel is tied to the limit without the code saying so. The coarsening loop in recode_piece compares each picture's PSNR with `kEnough + 1.0` and runs at most 3 passes, and neither number is explained.

None of this is a bug today, because every copy agrees. The risk is drift. If someone changes the coarsest code in one clamp and not in the others, the binary search in code_leading_b could treat a code that was never tried as a fit. The coarsening guard could also let a picture go one step past what the clamp allows, and then the clamp would silently undo it. The margin and the pass count are tuning knobs, and they deserve a name and a comment next to kEnough, where the PSNR threshold is already explained.

So I will add named constants beside kEnough in the anonymous namespace. One is the coarsest code, one is the PSNR margin above kEnough, and one is the number of coarsening passes. Each gets a one-line comment. I will write the sentinel as the coarsest code plus one, with a short note that it means no code fits yet, rather than adding a fourth constant. That keeps it tied to the limit it depends on. I am leaving the lower bound of 1 as it is, since it is the natural floor of the code and reads clearly as it stands. The other search parameters stay as literals for now: `tries < 7`, `pass >= 6`, and the 1.04 and 1.08 overshoot factors. Apart from 1.04, which appears in both code_leading_b's search and recode_piece's, they are local to one loop each and are not repeated, so naming them is a separate decision.

Edge cases to keep exactly as they are: `fits > kCoarsestCode` must still be true only for the initial sentinel. The guard `best_code + coarser[i] < kCoarsestCode` keeps its strict less-than, so a picture is never raised to a code above 31. The PSNR test keeps its strict greater-than, so a picture exactly one dB over kEnough is not coarsened. The clamps keep their bounds, so codes stay between 1 (or `finest`) and 31. A couple of long lines now go over the width limit once the name replaces the literal, so I will re-wrap them without changing the expressions.

Nothing outside this file should need to change, since the constants sit in the anonymous namespace. It is still worth a look elsewhere in the project for other hard-coded 31s tied to quantiser_scale_code. The encoder's quant_code_of_value probably has its own limit, and that should stay consistent with this one.

For tests, the point is that the output is unchanged. A good test re-encodes a clip whose run complexity pushes the chosen code to the coarsest value, and one where code_leading_b finds no code that fits the budget, and checks that the bytes match what was produced before. A unit-level check on the coarsening loop would also help. It should confirm that a picture just above kEnough plus the margin is raised, that one exactly at the threshold is not, that no picture goes past code 31, and that the loop stops after three passes.